The notification test that checks a reminder waits while its network is not listed takes more than two seconds because it sleeps through a real timer. It is also brittle, since it depends on wall-clock timing against a reminder set one second ahead. The test should set up the reminder's due moment directly and check at once that it neither shows the notification nor clears the reminder. It should also stop changing shared state that later tests depend on.

Today the test writes a reminder one second into the future, emits `reminderSet` for "Nowhere", checks that `reminderTimer()` is active, then sleeps 2500 ms with `QTest::qWait`. After that it checks that the show count is unchanged, the timer is still active, and the stored reminder is not "unknown". The result depends on the real clock and the real timer firing. I want to reach the reminder object the main window owns through `connectionDialogs()->reminder()`. I will give it a clock fixed at a chosen moment, one day ahead, write that same moment as the stored reminder, and call its check directly. Then the "due but network not in range" path runs deterministically, with no waiting.

The reminder object is shared with later tests, so afterwards I stop it and restore a clock that returns the current time. Otherwise a frozen clock or a running timer would leak into `notShownWhileConnected` and the tests after it. The assertions after the check stay as they are. The notification is not shown, the timer stays armed, and the reminder text survives. The includes also move to the `ui/` paths, matching the other flow tests.